When a batch run writes or verifies the configuration-words buffer of a PIC, nothing actually writes or checks the chip's configuration words. The run also cannot tell whether configuration values were ever supplied for the device. Today the erase and lock steps of a batch run through their own step-only code, separate from the stand-alone Erase and Lock commands, so the two paths can drift apart. The batch should write or verify configuration words when values are present, skip them cleanly when they are not, and run erase and lock exactly as the stand-alone commands do.

The view builds the hooks for COperationControl in MakeControlHooks. Today the device-shape hook reports only hasData and hasConfig. The step timer dispatches kTimerErase to RunEraseStep(0) and kTimerLock to RunLockStep. RunLockStep is a private copy of the lock logic. It looks up LockLevel from the lock text, logs and finishes Done when there is no level, otherwise runs RunLockExchange through RunExchangeFor, maps the outcome with DecideLock, logs, and shows a message box on failure. This duplicates what the Lock command needs. The header now declares LockDevice and LockDeviceStep, where LockDeviceStep is "LockDevice without the checks" for timer 7. So I delete RunLockStep, point the lock timer at LockDeviceStep, and point the erase timer at RunErase so erase also shares the command's path. I still need to check that RunErase drives the control's result the same way RunEraseStep did.

For configuration words, the planner in PlanAfterResult now looks at buffer index 2 after a Write or Verify when the shape has config. If configSupplied is set, it asks for configWords with that operation. If it is not set, it ends the walk and marks configWordsSkipped. The view has to give it two things. The first is configSupplied, taken from m_pPicConfig->m_bConfigSupplied, guarded by hasConfig so a null descriptor is never dereferenced. The second is a runConfigWords hook that calls WriteConfigWords or VerifyConfigWords and hands the StepKind back through m_pControl->OnConfigWordsResult together with the operation, so PlanAfterConfigWords knows which walk it resumes.

The hook dispatches on operation == Write, else verify. The planner only sends Write or Verify, so the else branch is the verify path. The hook ignores the boolean return of the config-word functions. The header says done is still called with Refused when the exchange never starts, so the control always gets an answer and the run is not left hanging. I should confirm that this holds when the exchange helper is busy.

Edge cases follow from that. A cancel during the config write ends the walk in PlanAfterConfigWords, which returns to buffer 0. A link loss comes back as LinkLost through the same callback. A device with a descriptor but no supplied values skips the words instead of writing garbage. A device with no descriptor never reaches the config branch.

Tests should pin down several things. A batch write on a PIC with supplied config values writes the words after buffer 2 and then completes. Verify does the same. Unsupplied values skip the words and still end the walk. A Refused result ends the run instead of stalling. The batch lock step leaves the chip at the expected lock level without asking the Lock command's questions, with the view idle and the link free afterwards, as the new ViewDeviceId test checks through the virtual box.